The local file browser window still depends on the broad application model for everything it needs. That covers its saved start folder, its column sort layout, and the remote pane it uploads to. The rest of the application is moving that shared state, meaning the profile and the current remote, behind a narrower workspace object. This window should be built from and read through that workspace, so it fits the new structure and no longer ties itself to the old model.

Right now LocalBrowserWindow takes an ApplicationModel& in its constructor and hands it to LocalChildWindow. It then calls model() wherever it needs shared state. startFolder reads the last folder from model().profile() when none is given. loadLayout and saveLayout read and write the sort mode and current folder through the same profile. uploadTarget takes model().currentRemote() and dynamic_casts it to UploadTarget*. Those are the only points of contact I can find in this file: the profile and the current remote.

Since the base class now takes a Workspace, this window has to accept a Workspace& and pass it to LocalChildWindow. Every model() call becomes workspace(). I'm keeping this a plain rename of the dependency rather than, say, passing a Profile and a remote getter separately. That keeps the window in line with its siblings, and the base accessor already gives both. Behaviour should not change. The section() keys, kFolderValue, the empty-string default, and the isDirectory fallback stay exactly as they are. The dynamic_cast still yields null when there is no current remote, or when the remote is not an upload target.

Other things need to change too. Wherever LocalBrowserWindow is constructed, the caller now has to pass the workspace instead of the model, and the header declaration needs the same constructor signature. A test should check that a folder saved through saveLayout comes back from startFolder via the workspace profile. It should also check that a missing directory still returns an empty path, and that uploadTarget reflects the workspace's current remote, including returning null when none is set.